The command shown to users for copying is built by wrapping each shown word in double quotes. A host or user name that contains characters such as `$(...)` or backticks would therefore run something when the command is pasted into a shell. Each shown word should come back exactly as it was written, with nothing in it run.

Today ParameterBuilder::appendArgument passes each shown word through shellQuoted. That function wraps the word in double quotes if it holds special characters and leaves it bare otherwise. Inside double quotes a shell still acts on $, backtick, backslash, the double quote itself and !, so a name like h$(id) would expand when pasted. I will add a separate helper for shown arguments. Words without any of those five characters keep the shellQuoted result, so ordinary output such as "a b" and "it's" does not change. Words that contain one of them are wrapped in single quotes, and each embedded ' is written as '\''. I am leaving shellQuoted as it is and not rewriting it, because its current results are asserted and it may have other callers. That still needs a look.

The test should run the quoted word through bash with printf %s and check that the output matches the input exactly. The inputs should cover command substitution, backticks mixed with double and single quotes, and a backslash and a !.